The scan journal fuzz harness checks that a journal written again reads back to the same values and traces. It never checks that a point with no reading keeps its failed mark. That mark could be silently lost on a round trip, and nothing would catch it. The harness should fail in that case.

Today the harness reads a journal and writes it out again. It then compares each point of the second reading against the first on value, traza1 and traza2, and reports "point N came back changed" on any mismatch. JournalPoint probably carries a failed flag for points taken without a reading. That flag is not part of the comparison, so a writer or reader that drops it, or turns a failed point into an ordinary one, passes the check. The byte fixed-point check might still catch some of these cases, but only indirectly.

The simplest fix is to add a.failed == b.failed to the existing per-point condition, so the existing message still names the point. I also add a line to the header comment listing this as a guarantee, so the documented invariants match what is checked. How a failed point is encoded in the journal still needs a look. If the format stores the mark in a way that can be read ambiguously, this check will start firing. That is the intent.